Exporting a playlist to an M3U file currently loads each track through the same general node-loading path the song list uses. That path fetches far more per song than an M3U writer needs, so exporting a large playlist is slower and heavier than it should be. For plain playlists, the export should fetch only what the file actually contains: path, length, title and artist. Tracks must still come out in the playlist's own order with locations resolved. Other node kinds should keep exporting as they do today.

Today ExportPlaylistToM3U fills a node, sets IDPlaylist, and calls LoadNodeTracks with NodeQuery(node), pushing every TSongListData into a vector. That vector goes to ExportTracksToM3U, and each song is released afterward. The general loader is built for the song list view, so it probably populates many fields that BuildM3U and FormatM3U never read. For a playlist with thousands of entries, all of that loading is wasted work.

When node.Kind is nkPlaylist, I will run my own TQueryPlus query. It joins PlaylistSongs, Songs, Artists and Albums, filters on PlaylistSongs.IDPlaylist, and selects only Songs.ID, SongPath, IDMedia, SongLength, SongTitle and Artists.Artist. Albums is joined only for the ordering. The order is PlaylistSongs.SongOrder first, then title, artist and album to break ties. This should match the order the playlist shows, but I need to check that against NodeQuery's playlist ordering. Each row becomes a new TSongListData. I call ResolveLocation on IDMedia and SongPath with the same true flag, so the paths written out match what the general loader produced. The objects still go through the existing Release loop. If q.Open fails, tracks stays empty and the export writes an empty list. I should confirm that ExportTracksToM3U handles that case sensibly.

Any other node kind keeps the LoadNodeTracks path. Adding a dedicated query costs little, whereas changing LoadNodeTracks itself would risk breaking the song list. One cost is that the join to Artists and Albums is inner, so a song missing either row disappears from the export. I need to check whether NodeQuery joins the same way. A test should export a playlist with a known SongOrder and compare the file, in order, against the old path, including relocated media paths, lengths, titles and artists.